The search keeps its knobs and its randomness in process-wide state: a shared default search object, the C library's global random seed, and a separate playout generator passed in by pointer. Because of this, two searches cannot run side by side, and every front end sets the leaf evaluation and prior options field by field. The bot should be able to search one move on several threads (threads=N), with each search owning its settings, node pool and seed, and the settings read from one NAME=VALUE table. The network-leaf tests have to keep checking the same behaviour once the search is built this way.

Today each test in this file seeds a search in three places. It calls std::srand with the seed, builds a Random for playouts from the same seed, and constructs a SearchContext from the seed and a pointer to that generator. It then writes evaluation, network, networkShare, priorVisits, priorAt, priorWide and priorTemperature straight onto the context. The network is held in a unique_ptr and handed over as a raw pointer. The seededSearch helper wraps this pattern, and two tests repeat it inline.

The search is being reshaped so that several can run at once. The knobs go into one settings struct that the NAME=VALUE table reads. Each search owns its settings, takes a node pool and a seed, and keeps its network as a shared_ptr to a const Network, so helper threads can share one network without tying its lifetime to a caller's unique_ptr. The old context type and its separate playout generator no longer exist, so this file has to move over. Otherwise it simply stops compiling.

In each test I construct the search from default settings, NodePool::current() and the seed. Every knob the test used to set now goes through search.settings. The lambdas passed to seededSearch take the new search type by reference. The networks built in the tests become make_shared, so they can be assigned to settings.network directly. I could keep a unique_ptr and wrap it in a non-owning shared_ptr, but that fights the ownership the settings now express for no gain.

Seeding has to stay complete. Several tests compare two searches from the same seed, one with priors and one without. The comment says they must be identical until a node reaches priorAt, and only then may the child totals differ. That holds only if every random source restarts from the seed. The search itself takes the seed in its constructor. The randomness used when expanding nodes still seems to sit behind consoleSearch(), so I reseed consoleSearch().expansion with the same seed where std::srand used to be called. I should check that no remaining path still reads the global rand(). If one does, dropping srand would break reproducibility in a way these comparisons would expose only intermittently.

The pool is the other thing to watch. The legal-moves test caps NodePool's max size relative to its current size. The search now receives NodePool::current() rather than assuming a global pool, so that cap still applies to the pool the search actually allocates from. I probably need to confirm that the current pool at test time is the default one these size calls act on.

The tests themselves should keep pinning the same facts. A network search plays only legal moves and counts every result. The share of ties follows networkShare. Priors give each child its results only once the parent has priorAt visits, and earlier for wide nodes when priorWide is set. A higher priorTemperature softens the verdict, so a 2-logit loss moves from about 0.79 toward 0.576. Their expected numbers should not need to change. If they do, that points to lost determinism or a changed default rather than intended behaviour.